When another process holds the diagnostics log's lock and never lets go, for example a job stopped with Ctrl-Z partway through an append, every later run in every other process blocks forever waiting to write its entry. A stalled writer elsewhere should delay a run only briefly. The run's entry should still be appended, and the run should then finish normally.

Today AppendToDiagnosticsLog takes the log's lock with a blocking flock(LOCK_EX), retrying only on EINTR. That lock exists so that writers from separate processes do not interleave, and so that cutting back a failed entry does not clobber someone else's lines. But a blocking flock has no upper bound. A holder that is stopped rather than dead keeps the lock indefinitely, and our run hangs with it. I'll replace the blocking call with a bounded loop of non-blocking attempts: 200 tries, 10 ms apart, giving up early on any errno other than EWOULDBLOCK or EINTR. After that the entry is written without the lock. The other options are worse. Skipping the entry loses diagnostics, and failing the run punishes the user for someone else's stopped job.

Writing unlocked has one consequence. The ftruncate back to the pre-write size, used after a partial write, could then cut off another writer's lines. So that cut-back must happen only when we actually hold the lock. The test should open the log, take LOCK_EX on it from the test itself, and run Execute on another thread. It then checks that the run completes well within a generous timeout, and that both entries are present with the second group correct.